When the server refuses the stored credentials (for example, a token refresh it rejects), the page only receives a plain error string. It looks the same as a network hiccup. The page needs to tell a real refusal apart from other failures so it can drop the stored credentials. Today it cannot, so it either keeps dead tokens or discards good ones.

Today Reply carries only ok and text. run_command turns a failed Result into Reply::failure(result.error().text), so anything else on the Error is lost. The shells then build the envelope by hand. The webview answer writes {"ok":VALUE} or {"err":"TEXT"}, and the headless shell writes the same members after the id, so the two formats duplicate each other. For the refusal to reach the page, Error needs a refused flag, set through a make_refusal helper. refresh_account should set it only when the server actually refuses the tokens. Reply has to carry the flag too. A from_error constructor keeps run_command from picking the error apart field by field.

Rather than teaching both shells the new member separately, I'll add reply_members, which renders `"ok":VALUE` or `"err":"TEXT"` with `,"refused":true` appended for refusals. Both shells wrap it. The bridge script keeps throwing the bare string for ordinary failures, so existing callers see no change. For a refusal it throws an Error with refused set. Tests should check that refused is omitted when false, that it appears only on failures, and that the headless line keeps its id prefix.